The File menu offers open, save and exit, but there is no way to print the program sheet or save it as a PDF from the window. Users want printing and PDF export there, with Ctrl+P for printing, so they can get a paper or PDF copy of the program.

Today buildMenus fills the file menu "wj" with 打开, 保存, a separator and 退出. Each entry is made through item(), which sets the object name and an optional shortcut. I will put a separator after 退出 and then add two entries. The first is 打印… under Ctrl+P with the object name "dy". The second is 导出 PDF… with the object name "dcpdf" and no shortcut. Keeping them below the existing entries leaves the old order and positions alone, so open, save, separator and exit stay at indices 0–3. The menu test then counts 7 actions, with 退出 at 3 and a separator at 4.

Ctrl+P also has to go into programShortcuts so that it fires while focus is in the table's editors. The shortcut test then expects ten actions and maps Key_P to "dy". Printing itself goes through a PrintDialogs seam, so tests can use a fake that writes to a PDF path or cancels. The slots still need wiring to the sheet rendering.